The user-record code does not follow the project's formatting style. In write_fields, three one-line lambdas pack the status check and the store call onto a single line. In open_users, the db.use call and its early return are split across two lines. Both spots should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In write_fields, the helper lambdas c, n and l each capture a shared Status s. Each one calls db.put_c, put_n or put_l only while s is still truthy, so the first failure stops the rest of the writes. Today each lambda body sits on one line. In open_users, the failing db.use returns db.last_error(), and that return is wrapped onto a second line. Neither layout matches what the project's formatter seems to produce. Judging from the longer line it now wants, the column limit is probably wider than the current wrapping assumes, and short lambdas are probably set never to collapse onto one line.

I am only reformatting. I will not restructure the lambdas, for example by merging them into one template or using a macro, because any change in behaviour would need its own review. The early-exit logic stays the same: once s holds an error, the remaining puts are skipped. open_users still returns the db.use error before it touches the order list. No test should change; the existing user-write and open tests should pass unchanged. I should run the formatter over the whole file, since other spots in it may need the same treatment.